The scan subcommand still parses its own arguments by hand, while the other commands now share one command-line parser. Its help, option spelling and error wording can drift from theirs. When the bus cannot be opened, scan always exits with the usage code, even when the cause is not a usage mistake. Its JSON is assembled by string concatenation, which is easy to get wrong.

Scan should accept the shared bus options plus `--passes N` and `--json`, keep its current messages and output shape, and exit with a code that fits why the bus failed to open.

Today `RunScan` receives the raw argument vector and walks it itself. It offers each argument to `TakeBusOption` and reads `--json` and both spellings of `--passes` (separate value or `=value`). Anything else is rejected as an unknown option through `PrintUsage`. The other commands now register their options on a shared `CommandLine`, and `AddBusOptions` has replaced `TakeBusOption` for the bus flags. So scan is the odd one out, and it has to move onto the same setup-then-run shape. The registration will point at a setup function that returns a `Runner` instead of at `RunScan` directly.

The plan is a small argument struct held in a `shared_ptr`. The setup function registers the bus options, `--passes` and `--json` on it, and the returned runner captures that pointer, so the state outlives parsing. I keep `--passes` as text and turn it into a number in a `line.Check` callback rather than using the parser's integer type. That keeps the exact message "--passes takes a number from 1 to kMaxPasses" and the same `support::StrToIntDef` rules, so a non-number, 0 or anything above `kMaxPasses` is rejected as before. The default text is "1", so leaving the option out still means one pass. `line.Needs(passes, "a number")` covers `--passes` given without a value, which the old loop reported as "--passes needs a number". The conflict between `--simulate` and `--port` now comes from the shared bus check, not from scan.

Error reporting should match the other commands. A failed open used to print the error and always return `kExitUsage`. I route it through `ReportError` with `OpenFailureExit(options)`, which probably picks the exit code from which bus source was asked for. I still need to look at that function to be sure a bad bench file and an unopenable port get the codes I expect. The search timeout keeps `kExitFailure` and its message text.

For output, `JsonDevice` builds a `Json` value instead of concatenating strings. The null cases carry over: `type_letter` is null when the letter is 0, and `status_bit` is null when it equals `kStatusNotReported`. Voltages go through `JsonNumberValue`, and soft controls still get `instance`, `instance_hex`, `software_kind` and `software` in place of the version fields. The outer report stays hand-written and is printed device by device through `Print`, with each device compacted by `OneLine`, so the whole document is never held in memory. The empty list still prints as `[]`. Text output goes through `Print` too rather than a direct `fwrite` and flush.

One thing to check is key order. If the `Json` type sorts object keys, the order of fields inside each device line will change from the old order. Consumers that read JSON properly will not care, but a test that compares strings will.

Tests should pin down the following:
- `--passes` with no value, with 0, with `kMaxPasses + 1` and with non-numeric text each give their message and the usage exit code.
- `--passes=3` and `--passes 3` both work.
- An unknown option is still rejected.
- `--simulate` together with `--port` is refused.
- The exit code on an open failure for each bus source.
- `--json` against a simulated bus with devices and with none, parsed as JSON, checking the null fields and that soft controls carry the instance fields instead of version.